The player form does its own thing when the user marks the loaded call important, deletes it, or adds it to the calls for review. It writes the mark straight into the open recording, closes the player and trashes the file itself, and builds the review link's label on its own. The rest of the application does these same actions on recordings elsewhere, so the results can drift apart. I want the player to behave exactly like those other places: the same mark writing, the same trashing with the call released first, and the same link label. The user-facing messages and notifications should stay as they are.

Right now `MarkImportant` takes `m.Recording()`, flips the flag with `SetImportant(value)` and calls `SaveIfDirty()`. `Delete` calls `CloseRecording()` unconditionally, then calls `QFile::moveToTrash` on the path. `AddToCallsForReview` labels the link as the file's `completeBaseName()` plus ".zel". None of this goes through the shared recording-edit code, so any rule the organiser applies, such as how the mark is written or how a file that is in use gets released, is probably reimplemented here or missing.

My plan is a small private helper, `Edits()`. It builds a `CRecordingEdits` from `&Manager()` and the passphrase from `CSettings`. It sets `releasePlayer` to a lambda that calls `CloseRecording()`, so the shared code decides when the player must let go of the file. I prefer this to keeping a local `CloseRecording()` before the trash. The old order closes the recording even if trashing then fails. Wiring the release through the edit object puts that decision in one place for every caller. I only need a forward declaration in the header, because the helper returns by value and the full type is included in the source.

In `MarkImportant` I compute `important` as `entry_.Important() == 0`, which is the same toggle as before. The code after that keeps its behaviour: `entry_.SetImportant(important ? 1 : 0)`, the indicator, and the `kRecordingChanged` notification with `important ? 0 : 1`. I capture the path as a `std::string` before calling into the edits. If the edit object releases the player, `m.Recording()` may no longer be valid afterwards, so the error message and the notification must not read from it. `Delete` gets the same treatment: the path is taken first, `Edits().Trash(path)` does the work, and the notification converts the saved string. The failure message is unchanged. With the trash call gone, the `QFile` include can go. `QFileInfo` stays because it may still be used elsewhere in the file, which needs a look.

For the review link I switch to `zel::LinkLabel(path)`, which comes from the organiser's collection commands. That way a link made from the player is named the same way as one made from the organiser. I still need to check that its output matches what users are used to, or accept the difference on purpose. The header comment on `Edits()` should say why it exists: it lets go of the call before the file goes to the trash.

A test should check several things. Marking important toggles both the file and the entry, and sends `kRecordingChanged` with 0 when marking and 1 when unmarking. A failed write shows the error and leaves the indicator alone. Delete trashes the file and leaves the player closed. A failed trash shows the read-only message and sends no notification. The label of a link added from the player matches the one the organiser produces for the same path.